The test helper that publishes a playable pack can only publish release 2.3.4, and it always writes the manifest to the same host path. Tests that need a second release, or an update from one version to another, cannot express that. Publishing should accept a chosen version, keep each release's manifest at its own address, and let tests learn where the last published manifest lives. Existing callers that don't care about the version should keep getting 2.3.4.

Right now PlayableServer::publish hard-codes spec.version to "2.3.4", hosts the signed manifest at packs/tfg/manifest.json, and points the latest-pack entry's manifest_url at that fixed path. If a test publishes twice to simulate an upgrade, the second publish overwrites the first manifest on the fake host. Any state still carrying the old URL would then fetch the new body, which no longer matches the sha256 that was recorded for it. That is probably confusing for update tests and for the new window tests that drive a real launcher against packs signed at test time.

I'll add a version parameter that defaults to "2.3.4", so current callers keep working unchanged. The version goes into the path, as packs/tfg/manifest-<version>.json, and I'll keep that path in a member exposed through manifest_path(), the same way manifest_body() is. The manifest_url handed to set_pack_latest must use that same path. The checksum and signature keep being computed from the stored body and the manifest value. Publishing the same version twice still overwrites the file at that path, which seems acceptable.

A test should publish two versions and check two things. First, each manifest is still served at its own path. Second, the latest entry's URL points at the newer one and its sha256 matches that body.